In the image combo box, moving a row with Items()->Move or setting its text with Items()->Put frees that row's item. The row comes back holding freed memory. Items should survive Move and Put, with or without a window. They should still be freed when a row is deleted or cleared, or when the combo goes.

Today DeleteItem frees the item of every row the window reports gone. The only exception is while keepingItems_ is set, which the DestroyWnd override does during window re-creation, and even then DeleteItem frees while the combo is being destroyed. The strings' Put and Move work by deleting the row and inserting it again with the same object. With a window, WM_DELETEITEM reaches DeleteItem in between, the item is freed, and the reinserted row points at freed memory. DeleteItem cannot tell that kind of removal apart from a real one.

So I'll reverse the rule. DeleteItem frees only when our own Delete is running, marked by a deleting_ flag that Delete sets with TFlagGuard, or when the combo is being destroyed (csDestroying). Delete still calls DeleteItem itself when no window exists, so that path frees too. Rows cleared with CB_RESETCONTENT, or removed some other way, leave their items in owned_. FreeOrphanedItems already collects those at the next AddItem, and I'll widen its comment to cover them. Window re-creation then needs no special case, so keepingItems_ and the DestroyWnd override go away. The header comment on Delete should say where other removed items end up. A test should move one row and rewrite another, with and without a window, then call AddItem. Both items must still be alive and at the expected indices. The existing RemovedRowsFreeTheirItems test must keep passing.